The server's queue of commands waiting for the matrix is bounded only per client. Each client can hold a fixed number of waiting commands, but nothing bounds the total across clients. Many clients, each just under its own bound, can together pile up an unbounded backlog in front of a slow serial link. I want an overall cap on waiting commands as well. The server's own requests should still get through when the cap is reached. A refused client should learn whether its own share or the server as a whole is full.

Today FairQueue::push takes the commands and a single limit. It checks pending(source) plus the batch size against that limit and returns a bool. A batch is taken whole or refused whole, and an empty batch counts as accepted. Accepted commands go into a per-source deque, and the source joins the turns_ rotation when its deque was empty. pop serves sources round-robin, and dropSource removes a source's whole deque. The only bound lives in that single per-source check, so the total waiting is roughly the number of clients times the limit. That is the gap.

I will give push a second bound, totalLimit. It checks the number of commands still waiting in the whole queue. I could recompute that number by summing queues_ on every push. I prefer a running size_ counter. push adds the batch size once it accepts. pop subtracts one. dropSource subtracts the dropped count. Those three paths are the only places the queue grows or shrinks, so the counter stays exact. The check stays all-or-nothing, meaning a batch that would push size_ over totalLimit is refused whole, never cut in two.

A bool can no longer say which bound refused the batch. I will return an enum, FairQueue::Push, with Taken, SourceFull and AllFull. The per-source check runs first, so a client over its own share hears about that even when the queue as a whole is also full. An empty batch still returns Taken. The wording in the bound check matters. The test is size_ + n > totalLimit, so reaching exactly the limit is still accepted.

WireSender has to change with this. Its constructor takes a totalLimit, and Submit switches on the result. SourceFull and AllFull both map to Refusal::QueueFull, but each fills an optional QString* with its own reason naming the relevant limit, so a refused client knows why. Batches from source 0, which are the server's own requests, get SIZE_MAX as their total bound. No client's flood should hold back the requests that keep the state whole. Those requests still obey the per-source limit. Whoever constructs WireSender and calls Submit probably needs to pass the new argument and can forward the reason. That still needs a look.

Most of the existing tests keep their meaning. I pass 100 as the total and compare against Push::Taken or Push::SourceFull instead of true or false. The new test needs to show that the total counts only what is still waiting. With a total of 3, client 1 pushes two commands. Client 2's pair is then refused with AllFull and leaves pending(2) at zero. After one pop the same pair is taken. Dropping client 2 returns its two commands and brings size() down to 1, and another pair then fits again. That pins down the counter in all three places and the all-or-nothing refusal.

One edge case is dropSource on an unknown source. It returns early, before the subtraction, so size_ stays correct. I also need to expose a size() accessor for the test. Nothing in the rotation logic changes.